Building an NTX key for a numeric value allocates a fresh string for every key, which is wasteful on the index build and seek paths. The key also passes the header's decimals count straight into the rounding routine, even though that routine requires at most kStrMaxLength decimals and a damaged header can hold any value. Numeric keys should be built without heap allocation and must stay correct for any decimals count. The output must not change: the same halves-away-from-zero rounding, no minus sign on zero, and the same date key text.

Today NtxNumberKey gets its text from RoundedFixed, which returns a std::string. For negative values it then inserts a '-' at the front of that string, unless the digits are all zeros and points. Non-finite numbers go through snprintf into a 64-byte buffer and are copied into the string as well. Every key therefore costs at least one allocation, and the insert can cost another. The decimals come straight from the file header and are cast to int32_t, so a damaged header breaks the REQUIRES on RoundedFixed.

I plan to use the non-allocating RoundedFixedTo, which writes into caller storage of kRoundedFixedSize bytes and returns the length. I keep one stack buffer one byte larger and write the digits at offset 1, leaving slot 0 free for the sign. That avoids a shift in the negative case. When no sign is needed, a single memmove moves the text down. I drop the find_first_not_of test and scan for a digit other than '0' or '.', so -0.0 and negatives that round to zero still get no minus sign. I clamp decimals to kStrMaxLength before the call. The key is cut to key_length long before that many places, so the clamp should not change any key. Its bytes still need checking for an extreme key length.

The non-finite path now writes into the same buffer. Its snprintf receives the raw decimals, so I take the length from the return value, clamped to the buffer size minus one, and treat a negative return as empty. That fixes the old behaviour of trusting whatever ended up in the buffer.

In NtxValueKey the date case used a 16-byte buffer and snprintf with "%04d%02d%02d". After a successful KeyDayToDate the parts are valid, so I write exactly kStoredDateLength bytes with FormatStoredDate, which needs no spare room for a NUL. Tests should check that the key texts stay the same: 670.5 with no decimals gives 671, 2.675 with two gives 2.68, and negative zero and tiny negatives get no sign. They should also cover infinities and NaN, a header decimals far above kStrMaxLength, and the empty date and an ordinary date.